The C++ sources, including the deep-search tests and the board code, do not match what the project's code formatter produces. Hand-wrapped lines and one-line bodies mean running the formatter rewrites them, which adds noise to later reviews. The tree should already be formatter-clean, with no change in behaviour.

In the SearchDeep test that checks legal moves in played positions, the EXPECT_EQ on m.before wraps by hand. It breaks the ternary after its first branch and aligns the continuation under the question mark. The formatter probably keeps m.before on the first line and moves the whole ternary (the IsHandX test, HandCellCode and s.Board branches) onto one continuation line, because that line fits the column limit. Nothing is wrong in the logic; the file just isn't in formatter output. I'll reformat instead of hand-tuning single lines, so the result is what the tool reproduces and later formatting runs are no-ops.

The same pass touches the board code. Single-line functions like PawnLine, StepMask, Generate and GenerateCaptures get their bodies on their own lines. The case labels in InZone and LastLine get their returns on separate lines. kDelta gets aligned columns, and the placed expression in Make joins onto one line. These are whitespace-only edits, so no test needs to change. The existing test should pass exactly as before, and running the formatter again afterwards should produce no further edits.